Closing the launcher during a block download does not end the download quickly. It carries on until a transfer finishes on its own, and if the server goes quiet it can wait indefinitely. When the launcher asks to stop, the running transfers should end soon, even while no data is arriving. The download should then report that it was stopped, not a transfer error or an initialisation failure.

Today `RangedGet::run()` loops for as long as `m_stopped` is false. The only way to set that flag is `stop()`, and that can only be called from a data or done function. If a connection stalls, neither function runs, so nothing can break the loop. `get()` also starts its result at `RANGED_INIT_FAILED`. A request that ends without its done function therefore looks like an initialisation failure, which is wrong once stopping is a normal outcome. In `finish()`, a transfer that curl aborts through a callback would go through the ordinary error path and be reported as a failure.

My plan is to let the owner install a stop check. I will hand the check to each `CurlSession` through `setAbortCheck`, so curl's periodic callback can abort a transfer even while it waits for data. I still need to confirm that hook exists in the session code. I also need to check that all sessions exist before `setStopCheck` runs, because it only walks the current `m_sessions`. Polling only inside the data function would not help, because that is exactly what fails when the server is silent. `run()` will also test the check on each pass. In `finish()`, the session is returned to the idle list first. Then, if the code is `CURLE_ABORTED_BY_CALLBACK` and a stop really was requested, the loop stops without calling the done function. An abort while no stop was requested still goes through the error path. `get()` will default to a new `RANGED_STOPPED`. The block downloader maps a stop to `BLOCK_REFUSED`.

Tests should cover four cases:
- A stalled server plus a stop request makes `get()` return `RANGED_STOPPED` promptly, without calling the done function.
- An abort with no stop requested is still reported as an error.
- Leaving the stop check unset behaves as before.
- The downloader reports `BLOCK_REFUSED` when it is stopped.